When the unit audio plays at a different speed, the pitch moves with it, so slowed speech sounds low and sped-up speech sounds high. Users need a way to change speed while keeping the original pitch. The setting must persist across audio reloads, and it is off by default.

Today the unit audio is created by StreamCreateMemory in LoadUnitAudio. Speed is set only through the frequency attribute (SetUnitFrequency, ATTRIB_FREQ), which resamples, so tempo and pitch move together. The bass layer now has ChannelSetKeepPitch, which makes the frequency change only the tempo. This file needs an engine-level switch that uses it. I store the choice in g_state.keepPitch and apply it to the current handle right away. That matters because the handle is replaced every time LoadUnitAudio runs. If I only set the channel, the next unit or page would quietly lose the setting. So LoadUnitAudio reapplies it after creating the stream whenever keepPitch is on, and off needs nothing because it is the default.

SetKeepPitch returns 1 or 0 like its siblings. With no stream loaded, the call probably just reports failure while the flag is still kept for later loads. The header says resetState turns it off, which I still need to check. Tests should load a 440 Hz tone, play it at a reduced speed with the setting on and off, and confirm two things. With it on, the frequency stays the same and the duration stretches. With it off, both change.